Exporting a recording to an .mp4 file always writes every complete frame. Passing --from or --to is refused with a usage error, even though picture export accepts them. Users who want only a slice of a long recording as video should be able to give --from and --to for MP4 too. The slice should play starting from zero at its own first frame, and the summary line should say where the slice starts. Bad ranges should fail with the same messages that picture export gives.

Right now exportMp4 loops over indices 0 to file.playableFrames - 1. It takes the first frame's time stamp as the origin and reports progress as index + 1 over count. The command's runMp4 rejects --from and --to together with --at and --format. Picture export already checks its own from/to range inline, with messages for --to past the last complete frame and for --from after --to. I'd rather not copy that logic, so I'll move it into a shared exportRange helper that returns an inclusive first..last range and throws the same errors. Both exports can then call it.

In exportMp4 the loop will run from begin to end, where end is one past last. The time-stamp origin becomes the stamp at begin, not at frame 0, so a slice still starts at time 0. Progress has to subtract begin so it still runs 1..count. The report gains a from field, which the command prints as "from frame N". The existing full-export test's expected output changes to match. runMp4 still refuses --at and --format, and its message needs rewording.

Tests should check three things. A --from 2 --to 5 export holds 4 frames and starts at 0.000000. The error messages match the picture-export ones. --at is still a usage error.